Several event-hub subscribers add their hook by hand and remove it by hand in a destructor. This pairing is easy to get wrong, and a missed removal means the hub later calls a hook on an object that is gone. Each subscriber should be unsubscribed automatically when it is destroyed.

Today TActionShowTip keeps a raw TEventHub pointer, hub_. On its first Effect it sets hub_ and calls AddHook, and its destructor calls RemoveHook if hub_ is set. TActionAnimation follows the same hand-written pattern, while TEventQueue and TSmartButton add their hook by hand in their constructors and remove it in their destructors. I am moving all of them to a THookSubscription member, which calls AddHook in its constructor and RemoveHook in its destructor. TActionShowTip subscribes only once it has first run, so for it I use std::optional and emplace on the first Effect when the optional is empty. Repeat runs keep the single hook, as the hub_ check did before.

The destructor still stops the timer first. The subscription member then goes away after the destructor body, so the hook stays live until member teardown. The header needs event_hub.h and optional in place of the forward declaration. A test should check that destroying an action that never ran touches no hub. It should also check that after a run, destroying the action leaves no hook that fires on the next Emit.